When a killed instance is recovered, its interrupted file can be judged wrongly. Today it ignores a verdict already written to disk, so the file can get a second one. It also trusts a receipt number that may belong to another register. Recovery should keep a written verdict as final, judge a file only by its own register, and recognise a file whose every line was accepted.

Today recoverInterruptedFile queries the register status, compares the receipt number with state->lastReceipt, and decides between finishReached and a 553 failure. It never checks whether the crashed instance had already written .OK or .KO. If it had, a second verdict gets written. It also has no idea which register the record was sent to, so another register's counter could appear to prove a step. I am giving the class a setRegisterName setter and an m_registerName member. It is set alongside the pipeline's own name, and the pipeline stores that name in the record. A static verdictOnDisk checks that the recorded verdict's file exists at base. When it does, recovery finishes that verdict, makes it durable and stops.

Either side having an empty name counts as a match, so older records still work. A register that does not match skips the query and logs a warning, which leaves the decision to a person. Independently of the receipt step, the file counts as reached when the answer is non-blank and acceptedRow covers every line. That is why the sender must record the final row once result is 0. Tests should cover an existing .OK or .KO, a mismatched register, and a full accept.